A very short charge is reported today as an ordinary charge time. That happens when D1 is already low at the first poll, or when it falls within the streamed trigger pulse, and that time is meaningless. Such readings should instead be reported as below range. Each timed reading should also carry how far its time may be off, so users can judge it and log it.

Right now MeasureResult gives an outcome and a seconds value, and the only failure outcomes are ReadError, TimedOut and Abandoned. A charge too short to tell from the trigger still comes back as ChargeTime with a number that only reflects the sampling. I'm adding a BelowRange outcome rather than reusing ReadError, because nothing failed. The callers need to show it as a distinct thing, and tallies and summaries need to count it on its own. The polled case is best caught where a series runs, since polls == 1 is the test there. The streamed case is caught when the tracker sees D1 low at the first sample after the pulse.

I'm also adding boundSeconds as a double next to seconds. For a polled reading it comes from the trigger write's round trip and the two looks around D1's fall. For a streamed reading it comes from the sample period and the rate's error. The CSV row, the tally, the instrument's uncertainty query, and the word "below range" all need updating. Tests should check that a first-look end gives BelowRange, and that the bound is present only when the reading has a time.